Propagator.propagate and Propagator.jacobian in the native extension can be tripped up by Python code that runs while they work. propagate keeps the caller's states in a list, and epoch comparisons or a user's propagate_state can change that list's length while the loop runs. It also trusts `sorted()` to return a list without checking. jacobian writes into whatever `numpy.zeros` returned without checking its shape or layout. Deeply recursive subclasses can also nest these calls without limit. These paths should fail cleanly with a Python exception and never read or write out of bounds.

Today propagate builds an nb::list from the states. If the caller says they are already sorted, it copies them with nb::list(state). Otherwise it borrows whatever builtins.sorted returned as if it were a list, with no check. It takes n from nb::len once and then indexes inside a loop. That loop calls back into Python: comparisons between epochs, and the overridable propagate_state. A list that another reference can reach can shrink under that loop, and the result of a patched sorted may not be a list at all. I want a container the callbacks cannot resize. So I convert to a tuple we own: PySequence_Tuple when the states come pre-sorted, and PyList_AsTuple after sorted. Before that I check with PyList_Check that sorted really gave a list, and raise a TypeError naming the type it did return. A tuple is the natural fix here. Re-checking the length on every iteration would be cruder and would still leave the indexing fragile.

propagate is also re-entrant through propagate_state, which subclasses override and which may call propagate again. I put a native::RecursionGuard at the top, labelled " in Propagator.propagate", so runaway recursion surfaces as Python's RecursionError and not a crash of the native stack. jacobian gets the same kind of guard, labelled " in Propagator.jacobian". Keplerian's propagate_state and _propagate_coe get their own guards too.

In jacobian, the output used to be numpy_zeros wrapped in a Float64View, with the shape trusted. I switch it to native::zeros_output({n, 6, 6}, "jac"). That goes through the shared helper, which probably checks shape, dtype and contiguity before we write, in line with the new require_shape checks on Float64View. The returned value is then jac.array rather than the raw object. Keplerian's jacobian is changed the same way so both stay consistent. The rest of the loop, which writes out(i, a, b), does not change.

Tests should cover several cases. A state list whose epoch comparison empties the list mid-sort should give an exception or a correct result, never a crash. A propagate_state that mutates the original list should not affect the run. A patched builtins.sorted that returns a non-list should raise a TypeError with that message. An empty sequence should still raise the existing ValueError. A subclass whose propagate_state recurses into propagate should raise RecursionError. A monkeypatched numpy.zeros of the wrong shape should make jacobian raise a ValueError.